When a setup made from the statements removes at uninstall a folder that a statement created, only that one folder goes. The empty folders above it are left on the disk. For a property-placed folder such as a menu subfolder under a vendor folder, a plain uninstall leaves clutter behind. The wanted outcome is that uninstall also takes away the emptied folders a couple of levels up.

Today RemoveFolderOnUninstall only adds a RemoveFolder element for the component's own folder, which is "P" + header + "_1" and is placed from its property. The parents of that folder are never known to Windows Installer, so they stay. My plan is to mark such components as owning their folder. For those I will nest the folder inside two generated directories, UP2 and UP1. Each one gets a custom action that sets it from the child's property with "\..\..\" (or one level) appended, and the custom action's Custom element is keyed on the child's property. I will add a CreateFolder row for UP1 against the component so that the parents belong to it and get removed when empty. These parent actions need sequence slots. So instead of assigning numbers while walking the components, I will collect the restores first and then the parents, and number them in one pass. That pass still skips 700, 800 and 900 and still fails if the numbers run past kLastRestoreSequence. Components that stay in TARGETDIR, or that don't own their folder, keep the old wrapping.

The unit test should pin the nested Directory chain, the placing action's value and condition, and the CreateFolder query. The install test moves the menu to "Kel Made Menu\Vendor" so that it checks the vendor's parent really disappears.